The category tests add a custom category called "Work" and expect it to succeed. That name may well match a built-in default category. The tests need a name that no default uses, so they keep checking exact, case-sensitive lookup rather than duplicate rejection.

The CalendarStoreTest case first shows that adding the default personal category name, taken from GetText(kTextPersonalCategory), returns -1 and leaves the store unmodified. It then adds a record named "Work" with id 3 and expects success, a modified flag, an exact-match lookup of 3 and -1 for "work". If "Work" is, or later becomes, one of the default names (those come from GetText and may be localized), the add would be rejected as a duplicate. The test would then fail, or pass, for the wrong reason. I could build the name from the defaults at runtime, but a plainly unusual literal such as "Garden" is simpler and keeps the test readable.

The CategoryList test in the other file does the same thing after AddDefaults, so it gets the same rename. Its exact-match, lowercase and trailing-space lookups and its NameTaken checks carry over. The local variable there can stay named work. The tests should still pin down that the new category gets id 3, that lookup is case-sensitive, and that near-misses return -1.